A wake callback registered on a dataset queue consumer leaks whenever it refers back to the consumer, queue, dataset or store. The cycle collector never sees these objects, so such cycles are never reclaimed. Callbacks should be collected once every Python object holding the dataset is garbage, while callbacks that are still live keep running.

Today make_dataset_queue wraps the DatasetQueue in a PyDatasetQueue with nothing more. open_consumer passes only the engine consumer on to make_dataset_queue_consumer. The consumer header says the object takes no part in cycle collection because the engine's group holds the callable, a root the collector cannot see. As a result, a callback closing over the consumer or the dataset can never be freed. I don't want each Python wrapper to visit the callable itself, because the callback belongs to the dataset's callback slot and outlives any one wrapper. So I give every wrapper the dataset's shared callbacks object, obtained from dataset_callbacks(queue.dataset()). Each wrapper then visits that object.

In this file I fetch the callbacks when the queue is made. If the fetch fails I return its error through detail::finish. I also hand q.callbacks to the consumer so both objects share one instance. Elsewhere PyDataset, PyStore's tracked entries and poll_callback's note/make_room have to follow. A test should register a callback that references its consumer, drop every reference, run gc.collect(), and check the callable is freed. It should also check that a callback still reachable keeps firing.